The date control only understands month/day/year with "/" between the parts. Users in other locales need to choose the order of the day, month and year parts, and the separator ("/", "." or "-"). Validity, formatting, spinning, the calendar and bound values should all follow that choice, so a field shows and reads dates consistently.

Right now DateIsValid asks IsDateText with CurrentYear, and SetDateFormat re-renders the field with RenderDate using m_strDateFormat and CurrentYear. Both assume the fixed month/day/year reading. Once the control has an order and a separator, each of these paths has to use it, or a "31.12.2024" typed into a day-first field would count as invalid and be left unformatted. I want one member, ReadDate, that reads a text in the field's layout (taking today's year when the text has only two numbers). DateIsValid then just checks whether ReadDate returns a date. SetDateFormat renders with RenderPattern, which is the pattern in force written in the layout, and also passes layout_ to RenderDate. That is better than patching each caller separately with raw m_strDateFormat.

The same switch is needed in other places: FormatTheDate, ValidateAndUpdate, SpinTheDate, the calendar click, which has to translate to and from month/day/year, and FieldBinding. There is also the new DateOrder and DateSeparator pair, which refuses bad values with error 380. Tests should cover a few things. DateIsValid should accept a day-first dotted date and reject it under the default layout. Changing DateFormat with a non-default layout should write the date in that layout. A text that is not a date should stay as it is.